The unit tests for the signalling packets (PMT, PAT, config image, read-back) and their shared test helpers are not formatted the way the rest of the project is. They have one-line function bodies, structs squeezed onto a single line, overlong lines and hand-aligned trailing comments. That leaves the tests out of step with the project's formatter, so anyone who runs it gets unrelated whitespace churn in their diffs. The test sources should match the formatter's output exactly, and no test should change in meaning: every expected byte, case and assertion stays as it is.

The PMT test file has a few habits the formatter does not keep. OneService and CrcHolds are one-line function bodies. The Case struct in StreamTypesByStoredType is declared on a single line. The initializer rows of the case table are not aligned with each other. The expected-bytes vector in the EXPECT_EQ call wraps at a different point than the formatter would choose. The sibling tests show the same habits: for-loop bodies on the same line as the loop, long AddService calls, trailing comments aligned by hand, and a template header split across two lines. None of these match the formatter's output. The shared helper header has the same trouble, in Vector, Slice and the nested ternary that picks "Echo", "Foxtrot" or "Golf".

I would rather run the formatter over these files than tidy them by hand. Hand edits would only drift again, and the tool's output is the thing a format check compares against. The change is whitespace and line breaks only. No identifiers, values or control flow move. The one place that needs care is the 15-byte expectation for the stream loop. When it wraps at a new point I must check that the sequence is byte-for-byte unchanged: c.video, 0xE1, 0x01, 0xF0, 0x00, then the audio and data entries in the same shape. I also need to check that expanding Case into a multi-line struct keeps the field order, since the brace-initialized cases depend on it.

The same pass has to cover the PAT, config-image and read-back tests and the helper header, so the whole test tree ends up consistent. For verification, the suite should pass exactly as before, because nothing the tests assert has changed. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it probably belongs in that run too.